The strip of thumbnail cells in the main window decodes every picture on the window's thread, so filling or refilling it freezes the UI. Pictures should load in the background, visible cells first, and the window should stay responsive. Tests must be able to tell when every cell shows its picture.

Today, filling the strip makes each cell's picture on the window's thread, so a folder full of large images stalls the window until every one is decoded. I want a loader object, QvThumbLoader, that FrmMainData owns through a pointer, StripPictures, which starts out null. It makes the pictures off the thread, with the cells in view first and the others after. When a picture arrives, StripPictureReady receives the cell index k, the file and the box size it was made for, so a stale result whose file or size no longer matches can be dropped. A null image means the file could not be decoded, and the cell needs a fallback instead of waiting forever. Emptying or refilling the strip has to discard pending work.

Once loading is asynchronous, nothing can assume the cells are painted right after show. So I add StripLoading(), which reports whether any cell still waits, and a StripLoaded signal for when all are in. The strip screenshot test has to wait on !StripLoading() with QTRY_VERIFY before grabbing, otherwise it captures empty cells. The loader class itself and how the strip code uses it still need writing elsewhere.